The TMX reader caps each layer's size, but a hostile map can still make it allocate or work far too much in two ways. Short layer data is padded to the declared size, so many layers that each pass the per-layer check can together claim gigabytes. A small map can also name a large external tileset file over and over, and each reference parses that file again. The reader should refuse or skip such maps, log why, and stay quick on any input.

Today startLayer rejects one layer larger than kMaxLayerTiles, and nothing adds up the layers. Because data is padded out to the declared width times height, a map with many layers just under that cap makes the reader allocate for all of them. The same per-item blind spot is in startTileset. It checks that the source path stays inside the map's folder and it bounds nesting through m_nExternalDepth. But each separate reference to an external file is parsed again, and nothing limits how many references one map may have.

I'll keep two running totals on CCTMXMapInfo: tiles of all layers so far, held as a uint64_t, and the number of external tileset reads. Both need zeroing in the constructor and in internalInit, or a reused info object would carry counts over from an earlier map. For layers I work out width times height in 64 bits and fail the read when the running total plus this layer would pass kMaxMapTiles, which I set to twice the per-layer cap. The total only grows once the layer is accepted. For tilesets I count a reference only after the path check passes, and past kMaxExternalTilesets (64) I log and skip that file without failing the map, which matches how a bad source is already skipped. I use a total and a count rather than lowering the per-layer cap, because lowering it would break legitimate large sparse maps.

Tests should pin two cases. Two 2048 by 2048 layers are accepted and then a 1 by 1 layer fails with "layer 'c' takes the map past 8388608 tiles". Sixty-five references to one tsx still load the map, with the skip message logged.